In the viewer's main window, the Still picture, Join and Delete buttons are accepted but do nothing. Users cannot save a still from playback, join recordings or delete them from the main window. These commands need to work. While one of these file operations is running in the background, the window must know about it, so that conflicting actions such as formatting the card are held off until it finishes.

Right now CQuorbexDlg's command table maps the kStill, kJoin and kDelete controls to Ignore, and the comment says they stay inert until the file commands are wired. CSV goes to Ignore as well. The dialog already owns its helpers as unique_ptr members with reference accessors (view_modes, source_command, and others). I want to follow that pattern: one host for the background file worker, plus one object for still, one for delete and one for join. Each is constructed with the dialog. These three controls then go to ForwardCommand, like the playback controls. I am keeping the header to forward declarations so it stays light, and the .cpp file includes the new headers. CSV stays on Ignore for now.

The worker host has to report running(). SettingsLink gets a busy callback so the card format is refused during an operation. CurrentControlInputs sets in.busy as well. There I check files_ for null, because the inputs may probably be read before construction finishes or after Shutdown. A test should confirm that the three commands reach their handlers and that busy is true while the worker runs.